The workbench only hands out a bundle of the window's changing controls, which is null before the window is built. Tests and other callers need the main window itself, so they can drive and inspect it directly, without a separate list of controls to maintain.

Today the workbench keeps its window in a QPointer<MainWindow> member called `window`. It exposes it only through `controls()`, which returns a `MainWindowControls` bundle whose members are all null before `buildWindow()`. Every new control a test wants to touch means extending that bundle. I would rather return the `MainWindow*` directly, as an inline const accessor. It is null before `buildWindow()`, the same contract `controls()` documents for its members, and callers reach whatever they need through the window's own interface.

The natural name for the accessor is `window()`, which collides with the member, so the member becomes `window_`. That matches `watch_` and `conversion_` beside it. The rename touches every use across the workbench's source files: the destructor's delete, `buildWindow`, `connectWindow`, and the many `if (window)` null checks. The checks keep working because QPointer tracks the window's deletion.

Callers of `controls()` still need a look, probably mostly tests, and so does whether `MainWindowControls` is used anywhere else. A test should pin down that `window()` is null before `buildWindow()` and non-null afterwards.